The channel-section and plugin-install tests each build their MeChannel records with a small helper of their own, defined privately in the test file. Other test files need the same kind of record, so we end up with copies of the helper that can drift apart: different ids, different default secrets. I want one shared way for tests to make a channel record, used by this file as well. The tests' behaviour and expectations must stay exactly as they are. The point is less duplication and fewer surprises when the record's fields change.

Today this test file defines `channel(platform, account, secret = "secret")` in its anonymous namespace. It sets `id` to "id-" plus the account, and sets `platform`, `account_id` and `app_secret`. Every parameterised SectionCase uses it, and so do the agent-id and ordering tests and all the PluginInstall cases that call `ensure` or `ensure_channel_plugins_installed`. The helper is correct. The trouble is that it belongs to this file alone. Any other test that needs a MeChannel has to write its own version, and those versions can set fields differently.

My plan is to move the helper into the shared test support headers, next to `place_file`, `read_file` and `TempDir`. The name `channel` is too generic for a shared namespace, and in this file it also reads like a local variable, so in `velmor_test` I'll call it `make_channel`. I'll include "support/records.h" and add a `using velmor_test::make_channel;` alongside the other using-declarations. Then I'll delete the local definition and rename every call site. The rest stays local: the `with(MeChannel, change)` combinator, `corp`, and `wecom_object`. They fit the shape of this file's tests and aren't general record builders.

The expected JSON depends on what the helper fills in. Many cases expect `{"corpSecret", "secret"}` or `{"appSecret", "secret"}`, and SectionCase "SameAccountLaterWinsAndBothAllowListsCount" passes "old" and "new" as an explicit third argument. So the shared `make_channel` has to keep the same signature and the same default secret. `account_id` has to be the account string, because the expected accounts are keyed by it ("w1", "cli_1", "k1", "T1"). The `id` pattern "id-" plus account should stay too, although I don't think any expectation here reads it directly. Fields the old helper left alone must stay at their MeChannel defaults: `is_default`, `allow_list`, `access_policy`, `connection_mode`, `agent_id`, `verification_token` and `encrypt_key`. Several cases rely on those defaults. "WhitelistWithOnlyEmptyLists" is one. Another is the expectation that `connectionMode` is "websocket" when nothing overrides it. If the shared builder set a connection mode or a policy, those expectations would change quietly.

One alternative is a builder object with fluent setters. It would overlap with `with` and would make me rewrite every case, for no gain. Another is to leave this file alone and add the shared helper only for new tests, but then the duplication stays. A plain free function that keeps the existing signature is the smallest change that fixes it.

Elsewhere, the new support header needs to exist and be part of the test target. Any other test file that has its own copy should move to `make_channel`, and that's still worth checking across the project. In the gateway command test, the provider table is being cut down to the rows that break the "_API_KEY" naming pattern, plus two that follow it and the non-matching names. That is separate cleanup and doesn't touch the channel records.

As for tests, nothing new is needed in this file. Every existing expectation should pass unchanged, and that is what shows `make_channel` builds the same records the local helper did. The SectionCase values are the most sensitive check, especially the default-secret cases and the explicit-secret case. The PluginInstall cases check that platform and account still flow through to installer selection and the logged messages.